The loop that writes every byte to a descriptor, going on after short writes and interrupted calls, exists twice. The archive-extraction code keeps its own positioned copy, and the file-writing helper repeats the same loop in its write-and-close routine. The two can drift apart. We want one shared, declared routine for writing a whole buffer at a given file position. Both the extraction sinks and the write-and-close path should use it, and their behaviour should stay the same.

Today writeAllAndClose clears the detail and loops over ::write, retrying on EINTR and failing on any other negative or zero return, until all bytes are done. Then it closes the descriptor and reports a failure as detail. The archive code has a file-local writeAllAt that does the same over ::pwrite, with a size_t size and a zip_int64_t offset. I want one writeAllAt in the file helpers, declared in their header, taking const void*, a uint64_t size and a uint64_t position. The void pointer lets the archive's char buffers pass without casts, and the unsigned position lets extractIndexToFile pass its zip_uint64_t total directly. I will then drop that cast and the local copy there. writeAllAndClose calls it at position 0. The descriptor it receives belongs to a file that was just created, so its data starts at zero. That assumption is why I leave a comment at the call. Otherwise it would be positional where before it followed the descriptor's offset. pwrite does not move the descriptor's position, which the header comment should say.

The edge cases stay as they were: EINTR retries, a zero-byte return counts as failure, and an empty buffer succeeds at once. A test should write a buffer at a nonzero position and read it back. It should also check that the descriptor position does not move, and that writeAllAndClose still produces the whole file. I also clean up the line wrapping nearby.